Opening a file from outside the app, whether from the command line, the file manager or a second start, works today only for Voice Leader files. A '.quendelbackup' given this way should open in the whole-setup backup's preview, with the same checks and confirmations as choosing it by hand. Users expect double-clicking a backup to lead straight into its import.

Today chooseMigrationFile, unless an export or import is running, always asks the user for a path through Platform::instance().openFileName. Reading the file, its size check and the check against the store all happen after that prompt. So a caller that already has a path, such as MainWindow::openFile handling a '.quendelbackup', cannot reach that flow without a dialog popping up. I don't want to copy the read-and-check logic into a second entry point. Instead I'll give chooseMigrationFile an optional path, defaulting to std::nullopt, and use it in place of the prompt when present. Everything around the prompt stays shared, including the early return while exporting_ or importing_ is set.

The clicked signal passes a bool, which can't be used to fill the optional parameter. So the Choose button's connection becomes a lambda that calls chooseMigrationFile() with no argument. The same pattern applies to FavoriteChordsManager::importFile and to the copedent panel's importCopedent and openFavoritesManager. A test should pass a path directly and check that no dialog is asked for and that the preview appears. It should also check that a given path is ignored while an export or import is running.